Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, includes and using-declarations are out of order, and continuation indentation is inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame history harder to follow. These files, the fee run tests among them, should be brought into line with the formatter's output. Nothing about what the tests check, or the SQL they run, may change.

The fee run test file compiles and behaves correctly, but its layout is not what clang-format would produce under the project's settings. The include block lists `<QLineEdit>`, then `<functional>`, then `<QPushButton>`. Some statements run long on a single line: the ranged-for that validates every debit and credit through `TransStatus::validate`, the `EXPECT_EQ` on `trans_status` being 9, and the `EXPECT_EQ` that counts `AutoSPP` rows. Others are wrapped in a hand-made way, such as the `paid` helper's `Money::fromVariant(TestDb::scalar(...))` chain and the initializer list of `Case` values in `UnsetReceivingAccountsPostNothing`. The same drift shows up in the interest test, the fee fixture helpers `feeLeg` and `legsSum`, and the fee benchmark. So this is a repository-wide formatting pass, not a one-file fix.

The cause is probably just edits that were made without the formatter being run afterwards. The fix is to run clang-format with the existing configuration and accept its output. I could re-wrap the long lines by hand in whatever way reads best, but that would drift again the next time someone formats. Changing the style configuration to tolerate the current layout would spread churn across the rest of the codebase. Taking the formatter's output as it comes is the only option that stays stable.

A few results look odd at first, and I want to understand them rather than "fix" them back. Include sorting is case-sensitive ASCII, so `<QPushButton>` sorts ahead of `<functional>` and `"core/Clock.h"` sorts ahead of `"core/db/DbRecordSource.h"`. The using-declarations in the benchmark become `questions`, `rawStatement`, `run`, `seconds`. Where a call such as `Money::fromVariant(TestDb::scalar(...))` no longer fits, the formatter breaks right after the outer opening parenthesis and hangs `.roundedRupiah()` on its own line. `ASSERT_TRUE` inside the ranged-for moves to the next line without gaining braces, which is fine because the loop body is still a single statement.

The main risk in a pass like this is touching a string literal. The SQL here is built from adjacent string literals inside `QStringLiteral`, and the formatter only moves those pieces to new indentation. It does not re-split them or change the spaces inside the quotes, so the text of each query stays identical. I will still read each reflowed query to confirm that no leading or trailing space inside a literal was lost. That includes the `paid` query filtering on `trans_kode = '14'` and `trans_status IN (0, 1)`, the `feeLeg` insert, and the `undoRun` update in the benchmark. The `{rek, tujuan}` binding list also has to stay attached to the right `scalar` call.

I have to handle the other test and benchmark sources in the same pass, so that one format run leaves the whole tree clean rather than fixing one file and leaving its fixture behind. Reordering the includes in the interest test needs a quick compile check, in case a header depended on something included before it. That is unlikely here, since each of these headers should be self-contained.

No new test is needed, because the behaviour is meant to stay exactly the same. What I will check is that every existing test passes unchanged: the fee run cases covering a posted pair and its cancellation, unset receiving accounts posting nothing, and the interest listing. I will also run the formatter a second time and confirm it produces no further changes, so the files stay clean and this churn does not come back.